With automatic saving on, a chart that is still being received is lost when the window closes, when the program is told to end by a termination signal, or when a dropped or launched WAV recording replaces the running reception. The rows received so far, or a chart that has just completed, should be saved first, with an unfinished chart kept under a partial name. A termination signal should also close the window cleanly, the way Quit does.

Right now `open_wav_file` takes the audio state, strip, detected format, status message and localizer separately. It clears the strip and resets the detected format before `start_wav_reception` even runs, so whatever was being drawn is discarded without being saved. Destroying the app also discards the receive worker's chart, and nothing reacts to a signal. I'll add a `save_chart_in_progress(WefaxApp&)` next to the main window code. It applies the latest snapshot. If auto_save is on, it saves a pending completed chart normally, or else saves the strip as `ChartKind::Partial` when the state is still receiving and the strip has rows. That needs the whole app, so `open_wav_file` will take `WefaxApp&` and pass the save as a callback to `start_wav_reception`. The strip is cleared only after that call. The destructor calls the same save. Both call sites in the app and the tests need updating.

For signals, the launch context carries a shared close request. `create_app` points its wake-up at the repaint handle and hands the request to the app, and step 18 closes the window when the request is set. A request made before the window exists is seen by the first frame. Tests should pin down that the status message is unchanged and that the partial save happens on replacement. The caveat is that `start_wav_reception` probably has to call the callback only once the file has been accepted. I need to check that.